Reporting on the sending page is spread over several narrow interfaces: package, send, password and upload reports. They overlap, since more than one has an addStatusLine, and any test that drives a send has to stub each one separately. The end-to-end send test carries its own recorder that implements three of them, plus a silent stub for the package build. The send's entry point is also still named after the button that triggers it. I want one status-reporting surface, with the cloud checkbox kept apart. Tests should share one recorder, and the send entry point should have a neutral name.

Right now the end-to-end road test defines RecordingPage. It derives from SendReport, PasswordReport and UploadProgress, keeps the status lines and a cloudTicked flag, and has empty setMarquee and setPosition. Next to it sits SilentPackageReport, which throws away the package builder's lines and progress. Road passes `report` to DeliveryServices twice, once as the password report and once as upload progress, with the QR presenter as the third entry. It passes `report` once more to SendOperation, and it calls operation.send_btnClick. The addStatusLine call is written out again in several test files. The package builder test has its own RecordingReport for PackageReport.

The cause is that each core piece declared the slice of the page it needed. As those slices grew they ended up covering the same thing: a status memo with a progress bar and a marquee. MemoReport already implements all four of them. I am merging them into one status-reporting interface with addStatusLine, setProgress and setMarquee, which is what the updated World stub in the send operation test overrides. setPosition probably folds into setProgress, since MemoReport no longer has it. DeliveryServices then needs a single report plus the QR presenter, so Road passes {report, qr}.

I could put setCloudOption into the merged interface, but I won't. Only the sending page has that checkbox. Putting it there would force the package builder and every other reporter to implement a call that means nothing to them. So the cloud tick becomes its own small collaborator, CloudOption. SendOperation takes it right after the report. MemoReport implements both, with its checkbox pointer optional as before. In this test I replace RecordingPage with a shared RecordingStatusReport for the lines and a local RecordingCloudOption that only stores `ticked`.

I am renaming send_btnClick to run. The operation no longer knows about a button, and every caller in the tests has to follow, including the send operation tests. The SendOperation collaborator list grows by one, so the World-based tests pass `world` one more time. Because cloud sits between report and package, I have to be careful with argument order in Road's initializer.

The build report changes from silent to recording. That is harmless because the test never reads it, but it now holds the build's lines in memory. Member order in Road also matters. `cloud` is declared after `report` and before `qr`, and `operation` only stores references, so the order of construction is fine. The shared recorder header has to live in the test support directory and be picked up by the package builder test too, which drops its own RecordingReport. Its onProgress hook and percents list are probably still needed there, so the shared class should keep them. That is worth a look.

For the test, the roads case should still compare the sent status lines in order through road.report. When the upload succeeded, it should check that road.cloud.ticked is true exactly when the limit column is "over". That pins down that the send reaches the cloud option through its own collaborator and not through the status report. The send operation tests keep comparing world.status and world.cloudTicked unchanged, which confirms that splitting the interfaces does not change what is reported.